The payroll record types (company, employee, contractor and W-2) expose their text fields as bare public strings. Any code, tests included, can write whatever it likes into them and skip the rules each field should follow. We want every text field reached only through the record itself, so the record decides how its text is stored. The page tests for the company, employee and contractor views write and read these fields all over. They need to follow the record's way of reaching its text and keep asserting exactly the same stored values and page behaviour.

Right now the page tests treat the records as plain structs. The `AddEmployees` helper assigns `SocialSecurityNumber`, `FirstName` and `LastName` straight from its initializer list. The company test sets `City`, `State` and `Zip` by assignment. The checks compare `stored.EmployerName`, `employees[0].State`, `StoredContractors()[0].NameLine2` and the like directly to string literals. Once the record types keep their text private and offer a reader and a setter per field, none of that compiles. The tests are simply callers of the old shape.

The fix in this test file is mechanical. Every write becomes a setter call: `SetCity("Springfield")`, `SetLastName("O'Connor")`, `SetNameLine1(line1)`. Every read becomes a call to the same-named reader. I could add a test-only way to reach the raw strings, but that would undercut the point of hiding them, so the tests go through the same accessors the application uses. The other test helpers follow the same pattern: the sample company and employee builders, the print fixtures and the wide payroll. There the W-2 boxes are no longer gathered as string pointers; they are picked out by the W-2 record's text selector (`W2Record::Text`, held as a `TextMember<W2Record>` in one place).

Not everything moves. Numeric and flag fields stay as public members and are still assigned and compared directly. These are `FormW3RadioKindOfPayer`, `FormW3CheckThirdPartySickPay`, `Form1096CheckIsThisYourFinalReturn`, `EmployeeUniqueID` and `SecondTIN`. I should leave those lines as they are rather than invent accessors for them. Mixing the two styles in one test looks a little uneven, but it matches the records.

A few spots need care. `FormW3ContactName().size()` and `FormW3IncomeTaxWithHeld().empty()` call string members on what the reader returns, so the reader has to hand back something string-like. That is probably a `std::string` or a const reference to one. Several checks call a reader on a temporary, as in `StoredCompany().FormW3ContactName()`. That is fine within the full expression even if the reader returns a reference. The writes through `doc->GetEmployees().back()` and through `auto& older = doc->GetContractors()[0]` must still reach the document's own record, so the setters have to work through those references, which they do as non-const members. `SetLastName` also receives a `const char*` from the structured binding in the helper, so the setter should accept that as well as a `std::string`.

The odd values matter most. James is stored with the apostrophe in "O'Connor" and the lowercase state "il", which the dialog would refuse when typed. They go in through the setters and must come back unchanged after a modify with no edit. So whatever the setter does must not reshape such input, at least not for these fields. The "Christopher Montgome" check, where the stored contact name is exactly 20 characters, should keep holding. It goes through the page's update path rather than a setter directly, but I will watch that it still passes.

What the tests should pin down is unchanged behaviour. The same values land in storage: names, SSNs, apostrophes, the cut contact name, the empty `FirstName` after an older contractor record is rewritten. The same titles, selections and refresh counts follow. No assertion's expected value changes, only how the field is reached. If anything turns red after the switch, it points at the accessors, not at the pages.